Several places clean up an address or a line of text the same way: strip tabs and line breaks, and cut blanks and control characters at both ends. Each has its own private copy, and the copies can drift apart. The page parser, site history and dropped-text handling should all share one behaviour. The documented address classes should also state where .webp and .avif endings fall.

Right now `cleanAddress` sits in an anonymous namespace in the address code. It first drops tabs, line feeds and carriage returns, then trims characters at code 0x20 and below. The page parser keeps `cleanReference`, which trims first and copies only when a tab or line break remains. These give the same result, because tab, LF and CR are all at or below 0x20 and trimming removes them at the ends anyway. So I can make the parser's faster version the public `cleanAddress`, declare it in the header and delete `cleanReference`. The same holds for `trimControls` in site history and `trimmedPiece` in dropped text. Both become one `trimControls(QStringView)` in the text rules.

While I am here, `isDataAddress` can take a view so `namesNothing` can reuse it. The `addressClass` comment must name .webp and .avif. I still need to check that the classifier really sorts those endings as the comment will say. Tests should pin down inner tabs and line breaks, leading and trailing control characters, a string made only of blanks giving an empty result, and text that needs no cleaning coming back unchanged.